The GUI test for this converter-style window only checks that six named labels fit their text, so any other label that clips goes unnoticed. The test should check every label in the window. The timer alignment test also asserts that the result value stays unchanged, and that assertion should go.

The font test walks a hand-written list, Label1 through Label6, and checks that each label's horizontalAdvance of its text is no wider than its contentsRect. Other labels, such as lblResult, are probably outside that list, and any label added later would be skipped without warning. If I use window->findChildren<QLabel*>() instead, the check covers every QLabel the window owns and stays complete as the form grows. An edge case is a label with empty text, which has zero advance and passes trivially. A zero-size label with non-empty text would fail, so the full sweep may surface real clipping that needs fixing in the form.

In the alignment cycle test, each Timer1_Timer call also compares result() against "1.00". That ties the alignment test to the computed value, which is a separate concern. I am dropping that comparison so the loop pins down only that lblResult's alignment follows the expected cycle combined with Qt::AlignVCenter.